The test SlowWindowTest.EachTextKeepsTheWindowInFrontWhenItCame does not compile with clang 14. The test loop captures a structured binding in a lambda, and that compiler rejects this. The test should build and run unchanged on clang 14 as it does elsewhere, so the suite stays portable.

The loop unpacks each pair with a structured binding into text and front. It calls slow.setFront(front), then passes a lambda to slowActions.handleServiceCapture that captures text by value with [&, text]. Inside, the lambda appends text to answered. Capturing a structured binding in a lambda was only allowed from C++20, and clang 14 does not support it, so the file fails to compile there.

The smallest fix is to rename the binding to given and copy it into an ordinary local QString named text. The lambda capture and its body then stay exactly as they are. The capture stays by value, and each callback records its own text even when it runs later. That matters because the test checks the order in answered against storedCaptures(). I am adding a short comment so the copy does not get "cleaned up" later. The test's expectations do not change, so the check is simply that it compiles on clang 14 and still passes.